When a table write is interrupted, the next write settles the leftover working folder beside the table by following its commit manifest. Today that manifest is trusted as found. Its names are never checked, links are followed, and a damaged manifest gets the whole folder deleted. Recovery should act only on a folder and manifest that this user alone could have written. It should only move or remove pieces of the table being written, and it should never follow a link. Any other leftover should stay as it is, with a warning that gives the reason.

At present `readManifest` opens the manifest with an `ifstream`, which follows a link. It reads lines until `end` and returns `nullopt` when the header is wrong, a line is unknown or `end` never comes. The caller treats `nullopt` as "never decided" and runs `remove_all` on the folder. The names after `move` and `remove` are taken verbatim, so a name with a slash, `..`, or a file that has nothing to do with the table would be renamed into the directory or deleted. `writeManifest` opens the `.partial` file with `ofstream` and `trunc`, which would also write through whatever already sits at that path. `finishCommit` tests with `fs::exists`, which follows links. The caller only looks at entries that are directories.

The cause is that the code assumes the folder is ours and intact. I want recovery to check that before acting. For the folder, `distrustOfFolder` uses `lstat` to require a real directory, owned by the effective user, with no group or other write bit. For the manifest, I open it with `O_NOFOLLOW` and also `O_NONBLOCK`, so a FIFO cannot block the read. `fstat` then has to show a regular file with the same ownership and mode rules, and the read is capped at 64 KiB. A missing manifest (`ENOENT`) still means "not decided". Because the rename is atomic, a manifest that exists should always be whole, so one that is not whole now raises instead of getting the folder removed. Each name must be plain: non-empty, not `.` or `..`, no `/` or NUL. It must also be a piece of the target. For that I want one shared `isTablePiece`, probably moved into the table-format code from the companion map the staged writer keeps today, so both sides agree on what a piece is. Each piece to move must be a regular file by `lstat`, or absent because it was already moved before a crash.

I considered just returning `nullopt` on doubt, as the code does now, but that path deletes the folder. Raising lets the caller in the unfinished-commits code print a warning and leave the folder untouched. That caller now has to pass the absolute target, try `distrustOfFolder` first, and catch `runtime_error` from `readManifest`. It should also collect every entry with the prefix, not just directories, so that a non-folder gets a warning rather than being skipped silently.

For writing, I build the text in memory and create the partial file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. I write it in a loop that retries on `EINTR`, so errors now carry a real `errno` rather than the vague "disk took no more". `recordError` keeps the message prefix the same everywhere. In `finishCommit`, the existence test moves to `symlink_status`. I also need `withdrawManifest`, which unlinks the manifest and syncs the folder. The staged writer's new `undo` and its rollback on a failed commit will probably rely on it.

There are edge cases to watch. A stale `.partial` now makes `writeManifest` fail, but each working folder is fresh, so that should not arise. The error text when the manifest is a link comes straight from `strerror` after `O_NOFOLLOW` refuses it. A piece already moved must still pass, or every recovery after a crash would stall.

Tests should pin down several behaviours. A missing manifest still removes the folder. A truncated manifest leaves it with a warning. Names like `../x`, `a/b`, or a same-stem file of another format are refused. A manifest that is a link, a piece to move that is a link, or a group-writable folder each leave the folder alone. A normal interrupted commit still finishes.